The rule that Lad is half of Lab and GuideOffset is half of Loc is written out separately in the solver, the defaults, the characteristics computation and test helpers, so the copies can drift apart. Tests also have no way to confirm that readers of a result do not solve the mechanism again.

SolveMechanism currently sets m.Lad = m.Lab / 2 and m.GuideOffset = m.Loc / 2 inline before taking LengthsOf. The same two assignments are repeated in the scan's setup, in SetDefaultParameters, and as a hand-built LinkageLengths in ComputeCharacteristics. If the derivation ever changes, each copy has to be found and fixed. I'm putting the rule in one inline SetDerivedLengths in the Mechanism header, documented there, and having every site call it. For ComputeCharacteristics, which takes a const Mechanism, I copy the mechanism, apply the rule, and use LengthsOf, rather than keeping a separate field-by-field build that could miss a length.

The second need comes from tests. They want to prove that readers such as the tabs take a finished result and never re-solve. I'm adding a process-wide atomic counter that SolveMechanism bumps on entry, before the n < 1 early return, so every call counts, exposed through SolveCallCount. Relaxed ordering is enough because the counter only tallies calls and orders nothing. Worker threads may call the solver, so the counter has to be atomic. A test should snapshot the count, drive the tabs from a prepared CalculationResult, and assert the count is unchanged.